The update-check tests cannot exercise how the program handles a release comment that arrives in more than one network write. Today the test HTTP server sends every reply in a single write. So there is no way to check that a comment split mid-character, for example inside a double-byte character, is still shown whole and exactly as the server has it. The server should be able to answer a path with a body sent in separate writes, with a pause between them. This lets the program's comment reading be tested the way a real network might deliver it.

Right now the test server keeps one Response per path, holding a status and a single body string. Handle builds the status line and headers, takes Content-Length from body.size(), and sends head and body together in one SendAll. After a successful send it drains recv until the client closes, so this end is not left in TIME_WAIT. Because the whole reply goes in one write, a client's first recv almost always gets everything. The path where a read ends partway through the comment, say between a lead byte and its trail byte, never gets exercised.

I'll change Response to hold a vector of pieces and a pause, defaulting to zero. Serve wraps its body as a single piece, and the built-in 404 does the same, so existing callers behave as before. A new way to serve a path in pieces always answers 200. Content-Length must be the sum of the piece sizes, because the client should see one complete body of the declared length, not a short reply. The head goes out together with the first piece. That way the split falls inside the body and not between headers and body, which is the case I care about. Each later piece waits for the pause, then gets its own SendAll. If any send fails, the rest are skipped, and so is the drain loop, just as a failed single send skips it today. An empty piece list still yields a valid head with length 0. I'll sleep in the handler thread, which needs chrono and thread.

The tests that use this should pin down a few things. A comment delivered in two writes, the first ending inside a double-byte character, must display exactly as served. The server must record the version request followed by the comment request. The pause should stay well inside the program's per-fetch time limit, so the test measures the split itself and not a timeout.